The PNG optimizer cannot tell its callers why it failed. Today the optimized encoder answers only yes or no, so "the default encoding is already the smallest" looks the same as "the pixel type has no exact optimized form", "the ICC profile allows no form", or "memory or deflate ran out partway". A trial that fails for lack of memory is quietly skipped, so the result may be reported as the smallest when it is not. Callers should learn whether the optimized form was smaller, made but not smaller, or not made at all, and why. The smallest-of-both encoder should report failure only when the default frame itself cannot be written.

Right now encodeBest returns a bool, and so does everything under it but deflateRows, which returns a size. If filterRows cannot allocate, the filter loop breaks and the next form is tried. If the form's rows cannot be sized, the whole form loop breaks. deflateRows returns 0 both when it has no memory and when the stream would reach the limit it was given, so a trial that failed looks the same as one that was too big, and both are simply skipped. A best form is still chosen from whatever trials were left, and it is reported as the optimum. encodeOptimized then collapses every outcome into false: no gain, no usable form, float pixels, out of memory.

The root of this is the limit parameter on deflateRows. It makes 0 carry two meanings. The function already compresses into the full libdeflate bound, because a smaller room makes libdeflate give up too early, so the limit saves no work. It only hides failures. I'll drop it. deflateRows and filterRows will return Status, with kOutOfMemory or "deflate failed", and a zero-length result from libdeflate counts as a failure. The size comparison against room then happens in encodeBest after the stream exists. The final deflate at finalLevelFor keeps the smaller of stream and bestStream, so a tie still keeps bestStream, as the old limit did. assemblePng also returns Status, so that its bad_alloc path can say kOutOfMemory.

Inside encodeBest, any trial failure now returns at once instead of being skipped, because a trial that is left out could have been the smallest. Running out of memory for the twin's stream used to fall through silently; now it is a failure too. The old bestForm == nullptr check was really the case where no form was allowed. I'll replace it with an explicit check on candidateForms returning empty, with its own message about the ICC profile, and give a separate message for a pixel type that Pixels cannot open. Once every trial either succeeds or returns, the first one made should always win. That depends on how least starts and on filtersFor never being empty, and I still need to check that before I trust *bestForm.

For encodeOptimized, a bare Status cannot express "made but no gain", and that is a success, not an error. A small Gain struct holding the status and a smaller flag keeps the three outcomes apart without using an error code for an ordinary result. I considered an enum, but it would lose the reason text. encodeSmallest returns Status with encodeFrame's meaning: it fails only when the default frame cannot be made. If the optimized form was not made, png still holds the default. If encodeBest fails after the twin stream is written, the twin still supplies the plain frame. If it fails before that, encodeFrame makes it.

The header comments for both functions need rewriting, with examples that name the outcomes. The writer header should say that its calls report kOutOfMemory or "deflate failed". Every caller of encodeOptimized, encodeSmallest, filterRows, deflateRows and assemblePng elsewhere has to move from bool to the new returns, and I still have to find all of them.

Tests should check the following. A paletted RGBA frame and a two-level grey frame come back smaller. 32-bit RGBA noise gives an ok status with no gain, and png stays unchanged. A FIT_FLOAT image is not made and has a message. Colour pixels with a grey iCCP are not made, with the ICC profile message. encodeSmallest still writes a frame when the optimized form is not made, and its bytes still match encodeFrame followed by encodeOptimized, ties included.